When a read or seek targets an offset beyond the end of the buffer, the ReadPastEnd message says "0 left". That is true but unhelpful, because it hides how far past the end the request went. The message should say where the data actually ends, as an absolute byte position.

Today ThrowPastEnd builds the parenthetical as `size_ - at` "left" when `at < size_`, and as "0 left" otherwise. An offset exactly at the end and an offset far beyond it, including a wrapped-around `int64_t{-1}`, therefore read the same. I'll keep the "N left" wording for `at <= size_`, since at exactly the end "0 left" is accurate. Past that, I'll report "the end at byte" followed by `origin_ + size_`. I add `origin_` so the number matches the absolute positions the message already prints, as in `origin_ + at`. I prefer this to a negative or huge "left" count, which would be confusing.

In the tests, the `Int32At` case with offset -1 now expects "the end at byte 6" in place of "0 left". I'll build the expected offset string from the same cast so it matches exactly. I also want a case that seeks past the end with a field name and a count of 0, to pin down the "a name (0 bytes, the end at byte 6)" form. Whether `Seek` takes that name argument, and what count it reports, still needs checking.